The media-device adapter tests are inconsistent. Some fixtures sit in an anonymous namespace while their tests are defined outside it at global scope. Others keep everything inside. None of them sit in a project test namespace. Suite names also mix styles, such as AdapterSelectionTest and MediaDeviceStressTest. I want every adapter test file to follow one layout: fully enclosed in the project's test namespace with internal linkage, and with suite names that say they are media-device adapter tests, without a "Test" suffix. The selection tests repeat the same current-device and fire-count checks again and again. Those checks should be compact and easy to extend to another device type.

Right now each file opens an anonymous namespace after its using-directives for OlvarUnified and OlvarUnified::Testing. In the selection file and the unknown-type file, that namespace closes right after the fixture, so the TEST_F bodies land in the global namespace. The stress and persistence files keep their tests inside the anonymous namespace, but nothing sits under olvar. The fixture names are AdapterSelectionTest, AdapterEventsTest, AdapterUnknownTypeTest, AdapterPersistenceTest, AdapterUnreadableFileTest and MediaDeviceStressTest. Because gtest takes suite names from the fixture class, the "Test" suffix is redundant, and the "Adapter" prefix alone does not say which adapter.

I'll give every file the same shape. It opens olvar::test and then an anonymous namespace before the using-directives, and it closes both only at the end of the file, after the last TEST_F or INSTANTIATE_TEST_SUITE_P. Then the constants, helpers, fixtures and generated test classes all get internal linkage inside one project namespace, and nothing leaks into the global namespace of the test binary. The suites become MediaDeviceAdapterSelection, MediaDeviceAdapterEvents, MediaDeviceAdapterUnknownType, MediaDeviceAdapterPersistence, MediaDeviceAdapterUnreadableFile and MediaDeviceStress. Renaming suites changes the names that gtest filters match, so any filter or exclusion list that uses the old names still needs a look.

In the selection file, the Fires struct has four named Counter fields: speaker, microphone, ringer and video. Each test spells out current(kSpeaker), then *fires.speaker, and so on, one line per check. I'll turn Fires into a std::map keyed by device type, using the kSpeaker, kMicrophone, kRinger and kCamera constants, so a fire count can be looked up by the same value that current() takes. On top of that sits expectInUse, which takes a list of rows. Each row holds a type, the expected current device id and the expected fire count, and both expectations get the type added to their failure message so a failing row says which type it is. I'm choosing an initializer_list of small structs over a templated or variadic helper because the call site then reads like a table. I'm choosing EXPECT over ASSERT so that every row is reported. The map stays reachable, and single checks such as the PreferKnownDevice and reorder tests use fires.at(kSpeaker).

Some edge cases need care. fires.at throws for a type that was never counted, but countCurrentFires fills all four types, so every lookup hits. The Counter values are dereferenced, so they are probably shared handles. Copying them into the map should therefore keep them live, just as returning them inside the struct did, but that needs confirming. The braced list is still evaluated left to right, so the notifiers are subscribed in a fixed order, and it is the same order as before: speaker, microphone, ringer, video. Nothing should depend on that.

The assertions should stay what they are, with one deliberate tightening. The unplug step previously only required zero camera fires. It will now also require that the camera in use remains cam-builtin, which costs nothing and states the intent. The ringer's current device after unplug is still checked on its own line, and as before its fire count is not checked there. The start test keeps all four types with one fire each. The replug step keeps speaker and microphone at two fires each.

For verification, every test should build and pass under its new suite name with the same number of cases. That includes the parameterised persistence instantiation, whose caseName generator is unchanged. A quick check that a mismatch in one row of expectInUse reports the type would show that the messages point to the right place.